Button glyph strips are copied without any check that the requested part lies inside the source picture. If a skin's image list hands over a glyph rectangle that reaches past the bitmap's edges, straightAlphaCopy and opaqueCopy read rows and pixels outside it. Glyph copies should stay inside the picture, and a debug build should flag a request that does not fit.

Today straightAlphaCopy and opaqueCopy take the requested Rect as given. They size the output bitmap from it and walk source.row(part.top + y) + part.left for every row and column. Nothing ties that rectangle to source.bounds(), so a glyph rectangle computed from an image list whose size does not match its strip makes the loops read outside the picture. Related code in the project is being brought to the same rule. Corner and glow painting now cut mask widths to the frame, and corner painting asserts that each corner piece lies in the source picture. The glyph copies should follow it.

I want one small local helper, partInside. It intersects the wanted rectangle with source.bounds(), and both copy functions use the result for their output size and their reads. In debug builds it asserts that a non-empty wanted rectangle survived whole, so a caller that asks for too much is caught. In release builds the copy is simply smaller. I do not clamp silently without the assert, because an out-of-range glyph means a bug upstream. Empty requests are allowed, and an empty intersection gives a zero-sized output. Callers that place the result by its expected size probably need a look. A test should cover a glyph rectangle inside the strip, where the output is unchanged. It should also cover a rectangle that crosses an edge, where it must not read out of bounds and must fire the assert in debug.